The bitmap module can read Windows BMP streams but cannot write them. Anything that needs to produce a BMP, such as the demo data that draws small company logos, has to build the file and info headers and the padded bottom-up rows itself. That is duplicated, error-prone byte layout code in a place that should only be deciding what to draw. I want the bitmap module to also turn an in-memory bitmap into a standard uncompressed 24-bit BMP stream, so callers can hand over pixels and get file bytes back.

Today this file only has DecodeBmp, which parses a byte string into a Bitmap whose pixels are 32-bit values stored top row first. The demo-data logo code keeps its own copy of the encoder: a BITMAPFILEHEADER and a BITMAPINFOHEADER, 24 bits, no compression, 2835 pixels per metre, and rows written bottom-up with each row padded to a four-byte stride. It also uses its own Colour struct instead of Bitmap. I will move that encoder here as EncodeBmp24, taking a Bitmap and returning a std::string, the same byte-string form DecodeBmp takes. Then the logo code can fill a Bitmap and call the encoder instead of laying out bytes itself.

Pixels are read the way DecodeBmp's output is laid out. Blue comes from the low byte, green from bits 8 to 15 and red from bits 16 to 23, and the top byte is dropped, so an alpha of 0xFF set by the caller is harmless. The stride is (width * 3 + 3) / 4 * 4. Each row is padded with zero bytes from width * 3 up to that stride, and the image size in the header is stride times height. I loop y downward as an unsigned counter with y-- > 0, so a height of zero writes no rows and does not wrap. Width and height go into the header as unsigned values, so a negative dimension is not meaningful. I am assuming pixels.size() equals width * height, and I do not check it.

A test should round-trip a bitmap whose width is not a multiple of four through EncodeBmp24 and DecodeBmp. It should also check the total byte length and that the top row ends up last in the stream.